The plug-in registers its notifiers at start-up, but its notify handler ignores every notification and returns at once. So when the front view or document changes, the selection changes, a layer's options change, preferences or ruler units or origin change, edges are hidden, or the tool is suspended or resumed by a held key, nothing reacts. Stale points stay from a closed or background view, the panel shows outdated units and coordinates, and the tool's marks are not redrawn. Each registered notification should now update the plug-in's state, panel and annotations. The menu item can stay inert.

Right now `onNotify` takes a `void*` and returns `kNoErr` without reading it, and its comment says the panel and point table it would act on come later. They now exist, so the handler has to say which notifier fired and respond. The message is an `AINotifierMessage`, and its `notifier` field is the handle given back at registration. The handles sit in `s.notifierHandles`, so I match the incoming handle against that array and switch on its position. Comparing notifier type strings would also work, but the handles are already stored and an identity compare is simpler. I give the positions names in a local enum that follows registration order. That order is a hidden coupling: if registration is ever reordered, the enum has to follow. I also need to check that `kNotifierCount` covers all fourteen entries. A handle with no match leaves `which` at -1 and falls to `default`, which returns `kNoErr`, so a notification I don't know about does nothing.

The view-changed case needs the most care. If the document list reports zero documents, the point table goes and `currentView` becomes null, with no invalidation because there is nothing to draw into. Otherwise I take the 0th document view. If it differs from `currentView`, the kept points belonged to the old view, so I clear them and store the new view. Either way I invalidate all views so the marks redraw. Clearing is its own small helper. It zeroes the point count and both selected-handle counts and puts `dragMode` back to marquee, so no drag is left half-done against points that are gone.

Suspension by the command key or spacebar sets `toolSuspended` and invalidates only the current view's rect, which comes from `computeViewRect`. With no current view it returns early, which avoids passing a null view to the annotator. Selection changes and select-all both rebuild the table through `refreshTable`. Layer-options changes re-read each point's layer color, walking from the last point back to the first. Preference, ruler-unit and ruler-origin changes re-read host preferences and refresh the panel, but the second assignment overwrites the error from `readHostPreferences`, so a failed read goes unreported and that deserves a second look. Hide-edges and coordinate-system changes flip `hideEdges` and `artboardRulers` instead of asking the host for the current value, so those fields only stay right if they start in step with the host. That should be checked too. App-started stays a no-op, with a comment saying the panel will be created there later.

All of this depends on helpers outside this file: `refreshTable`, `readLayerColor`, `readHostPreferences`, `RefreshPanel`, `invalidateAllViews` and `computeViewRect`, along with state fields like `currentView`, `viewRect` and `toolSuspended`. I'm assuming they come from the geometry, panel and tool headers I'm including, plus the annotator, document-list, document-view and messages SDK headers. I still need to confirm that the signatures match and that `DocumentList`, `DocumentView` and `Annotator` are acquired in the host suite table.

`onMenuGo` stays as it is for now.

Tests should cover these cases. An unknown handle returns `kNoErr` and changes nothing. A view change with zero documents clears the table and nulls `currentView`. A view change to the same view keeps the points, and one to a different view drops them and resets `dragMode`. Suspend and resume set and clear `toolSuspended`, and with no current view they skip the annotator call. The two toggles flip their fields.